On the intro form, keyboard users run into problems with the recent-files strip. Tab stops on entries that have no file behind them, and pressing those entries opens nothing. Shift+Tab cannot get past the strip, because coming back into it always drops the focus onto the first entry. Tab should stop only on entries that show a file. Shift+Tab should pass over the strip to the control before it. This keeps keyboard navigation predictable and free of traps.

Today FormShow fills each recent-file entry with a caption and tooltip only when the name is non-empty and the file exists. An empty entry is still focusable, so Tab stops on a blank entry that does nothing. Focus arriving on bt_Files is forwarded unconditionally to pnl_File_1 in eventFilter. That causes two problems. If the first slot is empty, the focus lands on a dead entry. When the user comes back with Shift+Tab, the forward into the first entry traps them there and they cannot move past the strip. I'll set each entry's focus policy in FormShow, StrongFocus when it shows a file and NoFocus when it doesn't, so Qt's own chain skips the blanks without any custom ordering.

In the filter I'll read the QFocusEvent's reason. On BacktabFocusReason I call focusNextPrevChild(false) so the strip passes the focus backward. Otherwise I find the first entry in File_Entries whose policy isn't NoFocus and hand it the focus with the same reason. If no entry has a file, the focus simply stays on bt_Files. Keying off the focus policy keeps FormShow as the single place that decides which entry counts. One thing still needs a look: whether bt_Files itself should stay focusable when every entry is empty. A test should check three things. Tab from before the strip lands on the first entry that has a file, even when earlier slots are blank. Shift+Tab from after the strip reaches the control before it. Empty entries never take the focus.